The comments on non-durable commits in the mail drop claim that claims, outcomes and other NOT_DURABLE transactions survive a crash of the server process and are lost only when its machine loses power. That is wrong. A crash of the server alone can lose the most recent of them. The comments should state the real guarantee so that readers judge the redelivery risk correctly.

The header comment says that claims and outcomes, which do not wait for the server's sync, are lost only when the server's machine loses power. The comment above in_transaction repeats this: non-durable commits survive the death of any process, the server's included. The store layer sends them with synchronous_commit off. Its comment is being corrected in the same way: a crash of the server or of its machine may lose the last commits its WAL writer had not yet written out. So the claim about the server process is false. The consequence stays as stated: at most one more delivery of the messages in flight, the same as a crash here. Only the cause needs fixing.

I am changing only comments, with no code, so there is nothing for a test to pin down. I'll word both places alike. They survive any client's death, and only a crash of the server, or of its machine, may lose the last of them. I'll keep the rest of the header as it is, including the note about holds kept in the queue entry. The exact time window belongs in the store's comment, not here.